Loading a saved chunk fails entirely when any one of its entity records holds a value the entity reader refuses, such as an unknown type or a relation to a chunk outside the world. The chunk then loses its blocks and every other entity. The reader also refuses positions that lie just outside the chunk, yet carried entities and bodies that have just moved across a face are saved there legitimately. A bad entity record should cost only that entity, and the other records should still load. Positions within the chunk's near neighbourhood should be accepted.

Today `EcCoreDeserialize` handles every refusal the same way: it clears `*valid` and returns 0. Inside the record reader, `Reader::Refuse` and `ReadMultilink` clear `*valid` for a relation that is online, has a bad `is_block`, or points outside the world. The same happens for an unknown type or an out-of-range position. The entity list reader sees `*valid` false, and the whole payload is lost. The position check is also too tight. It demands that the position lie inside its chunk, but entities moved across a face are saved slightly past that. The bound should be [-16, 32) on each axis.

The root cause is that records carry no length of their own. Once the bytes stop holding the layout, nobody knows where the next record starts, so the read has to stop there. A value refusal is different. The bytes were read fine, and only their meaning is wrong. I want to split these two cases. A layout failure still clears `*valid`. A refused value is noted as a reason text, the read continues to the record's end, and the cursor is left past the record so the caller can carry on.

I could add a length prefix to each record instead. That would change the save format and break existing saves, so I keep the format as it is. I add `EcCoreDeserializeChecked` with an `unusable` out-parameter, and leave `EcCoreDeserialize` clearing `*valid` as before for callers that don't handle drops. Inside the record reader, `Reader` gains `Drop`, which keeps the first reason found. `ReadMultilink` returns whether its link is usable and leaves the target untouched when it is not. Some faults stay layout failures: a thread count past `ENTITY_THREADS_MAX`, and a sub-record whose own reader refuses it.

The list reader then notes each dropped record's index, saved type and reason. At payload level, the record is removed the way the game removes an entity: the last record moves into the freed slot. The chunk's own references follow that move. Links into the dropped record go, so a handle on it becomes a dead handle and its sounds end. Links into the moved record get its new slot. References from other chunks are checked when the chunks come online.

Tests should cover these cases:
- A chunk with one record refused for its value (say an unknown type) keeps its blocks and its other entities.
- After the drop, links point at the right slots.
- A truncated record still fails the whole load.
- Positions just past the chunk's faces are accepted.

The drop is probably logged, so a test should probably capture the server log to check that too.